The hostile HTTP server's Huge mode is meant to send an endless uncompressed body. It currently serves it as JSON. The client accepts gzip, so the server may compress it, and each byte on the wire then carries about a thousand counted bytes. That quietly turns the test into a second gzip bomb. Huge should test raw volume only.

Today the Huge case in HostileHttp registers a chunked content provider with type "application/json". It writes 64 KiB blocks of spaces and adds each block's size to `sent`. The client advertises gzip. A JSON response is a type the server compresses, so the spaces go out deflated, and one byte on the wire stands for roughly a thousand counted bytes. The mode then behaves like GzipBomb, and what it measures for a plain endless body stops being true. I could turn compression off on the client or server, but that would also touch the GzipBomb case and anything else that relies on gzip. Declaring the body "application/octet-stream" is a type the server does not compress. It keeps Huge uncompressed without changing anything else. I'll update the enum comment and explain the choice next to the provider.

A test should check that Huge now arrives uncompressed, so the `sent` count matches the bytes actually read. It should also check that the client still stops reading at its limit. In the test file, the bomb and raw-frame processor checks now share a single `readStallMs` bound, widened for the instrumented build. Whether an uncompressed Huge stays within its own bounds still needs a look.